The progress and user-guide dialogs are tied to helpers that are being consolidated in the shared platform UI panel code. The progress label's white text should go through the panel's label-font colouring helper, so it matches other labels. The guide dialog's three buttons ("Não Quero", "Na Tela", "Impresso") should get their click handlers when they are created, not wired up afterwards. Behaviour must not change: each button still answers 1, 2 or 3, and the label stays white.

The progress dialog builds lblProgresso as plain, centred text and makes it white with SetTextColor(*lblProgresso, colorRef(255, 255, 255)). Label colouring in the shared panel layer is meant to go through SetLabelFontColor, so I include "platform/ui/panel.h" and call that with the same colour. I can't confirm that SetTextColor and SetLabelFontColor act the same on a QLabel. Probably SetLabelFontColor sets the label's font or palette colour, so I should check that the white still shows against the dialog background.

In TfrmDialogoGuia the constructor makes each TFancyButton with CreateButton(caption, x, glyph), then connects OnClick to Answer(n) in separate statements. That splits each button's setup across two places, and a new button could easily end up without a handler. I'm moving to a CreateButton overload that takes the click callback as a fourth argument. It is probably declared in DialogForm or the panel helpers, which also need a look. Keeping the separate connect calls would work, but then the callback overload would sit unused in the guide dialog. Passing the lambda at creation keeps caption, position, glyph and action together. The lambdas capture this, as before. The callback's lifetime should stay tied to the button or the dialog, so I'll confirm the overload connects with the dialog as context, as the old connect(…, this, …) did.

A test should click each button and check that Answer gets 1, 2 and 3 in turn, and that each fires only once. A second connection somewhere would answer twice. It should also check that the progress label still ends up white.